Several image formats already have their header signatures listed in the analyser table but no analyser behind them: BMP, Canon CRW, EMF, EPS, ICO, PSD, TIFF, the camera-raw TIFF family, DjVu and DPX. A scan finds nothing of these types, so photos, icons, Photoshop documents and scans cannot be recovered, and plain TIFFs are not measured. Each of these signatures should lead to an analyser that confirms the file and sizes it. Plain TIFFs must still be told apart from camera-raw files that share their little-endian header, and each camera-raw file should keep its own type.

The descriptor table already has a row for each of these formats, with key, type id, selection ids and header patterns. What it lacks is a factory, and nullptr stands in that slot for BMP, CRW, EMF, EPS, ICO, PSD, TIF, the TiffFiles group, DJV and DPX. Whatever builds analysers from the table probably skips rows with no factory, so the headers are listed but never turned into analysers. The analyser classes now exist, so the fix here is to include their headers and put a factory in each of those rows.

Most rows can use the existing Make<T>, which ignores the type id it is given and calls the default constructor. The TiffFiles row is different. It uses kTypeIdOfSelection and covers ids 69 to 72, and each of its patterns carries its own id. One analyser class serves all four, so each object has to know which id it was made for. I could write four near-identical subclasses, or pass the id through Make and ignore it everywhere else. A small second template, MakeWithId<T>, that passes the int32_t to T's constructor is simpler. It leaves every other row alone and states the intent. The factory is probably called once per selected id, but I still need to check that this holds for a kTypeIdOfSelection row.

The shared little-endian TIFF header is the subtle part. The TIF row already marks "II*\0" with kAskedLast, and its comment says camera-raw objects are asked first, so a plain TIFF falls through to the TIF analyser. Before, that ordering did not matter because no analyser sat behind either row. Now it does, and I must not disturb the pattern arguments. The TiffFiles "II*\x00\x10" pattern for 69 and the three plain "II*\x00" patterns must all be asked before TIF's. The big-endian "MM\0*" belongs to TIF alone. CRW's "II" is only two bytes and EMF's "\x01\x00" is just as weak, so those analysers' Check has to do the real rejecting. A false accept there would take a sector that another type should claim.

Sizing brings its own edge cases, which the analysers handle rather than this table. The TIF analyser walks the first IFD in whichever byte order the header names, and reads strip arrays in pieces across sector windows. The PSD analyser refuses version 2 documents. It saturates the raw pixel product rather than letting it wrap, and it stops reading RLE row counts once the position passes the maximum file size. None of that changes what the table needs, but it shapes the tests.

Nothing else in the table changes. The existing rows keep their patterns and factories, and only the nullptr slots are filled. The test support gains an analyserType field on Carved, filled from the record's GetAnalyserTypeId, so a test can tell which analyser accepted a file and not just what type it ended up with. It also gains a ByteLayout helper with TIFF header and directory builders, so tests can lay out TIFFs in either byte order.

The tests should pin down these points. A minimal little-endian TIFF is accepted as type 59 by the TIF analyser and not swallowed by a camera-raw one. A big-endian TIFF gets the same result. A camera-raw sample comes back with its own id among 69 to 72, and the analyser that accepted it reports that id. Sizes should be checked too. A TIFF's measured size should cover its strips, and a PSD's size should come out right with both raw and RLE compression. A version 2 PSD should be left unsized. For the formats with weak signatures, CRW and EMF, a buffer that starts with the right bytes but is not really that format should be rejected.